In the player form, F1 does nothing useful today. In a field it only beeps, and at the form's questions it does nothing at all, so a user cannot find out which keys move between fields, undo an edit, or answer "do not store". F1 should show the keys that apply at that point: in a field, the form's editing keys, and at the store question, that question's keys. At the question, ? should show the same panel. The next key should put the screen and cursor back exactly as they were, with nothing stored. In a field, ? must still type a plain question mark.

At the moment the field editor treats F1 as an unhandled key. The field editor tests state that F1 beeps and leaves the text alone, putting the cursor after the text when it is the first key and leaving it where it is when it comes later. At the player form's closing question, F1 presumably falls into the "any other key stores the player", which makes it dangerous to press. The same tests show the shell menus are getting help panels for their menus, listings and browsers, and the comment form is getting one too. So the player form is the place with no help left, and its question is where a wrong key costs the most.

My plan is to have F1 in the editor open a panel of the form's keys, and to have F1 or ? at the question open a panel of the question's keys. Any key then closes the panel and puts back the screen as it was. I could also treat ? in a field as a help key, but names and streets can contain it, so in a field only F1 opens help. The editor's "first character replaces the text" rule must survive: after F1, q dismisses the panel, and a following J still replaces SMITH. The updated field editor test expects exactly that. Dismissing the panel must not count as the first typed character.

The test I'm adding to the player form uses a fresh TempDir for each case. It replays the same keystrokes three times in new HeadlessTerminals: once without help, once ending on the help key, and once with the help key followed by q. The panel run must contain every help line, and MissingLines should return nothing. The run with q must match the run without help on all 25 rows and the cursor, so whatever the panel covered is restored. ClubdexM.Dat must stay empty in every case. That pins down that neither F1 nor ? at the question stores the player, and that the q after the panel is swallowed rather than taken as "store". For ? in the street field, the street is reached with Enter and the cursor is put at the end with kEndKey. The check there is that row kPlayerFields[kStreetAdd].row reads "? " at columns 38 to 39, with no panel.

Each run returns its terminal through std::make_unique, so I need to include <memory>. The help texts use the \x18 and \x19 arrow glyphs, matching the comment form's panel. The question's Esc line says it goes back to the name with everything typed kept, which is what the existing Esc test checks.